Every map control's landmark list shares one capacity limit. When a host or a test lowers it with SetCapacityLimit, every list is bounded at once, and tests have to restore the limit by hand. The list also only stores: finding the nearest landmark and removing landmarks by radius, rectangle, class, position, nearest or last are left to the map control. Each list should carry its own limit. It should also answer those queries itself, with the same removal rules everywhere, and offer each removal to a veto before the list changes. Removals should never fail for lack of memory.

Today TLandMarkList is a thin block-grown store. It has Append, Delete (later landmarks shift down), Clear (a fresh 1000-slot vector) and AssignFrom (allocate the copy first, then swap). Its capacity limit is a file-scope global behind static SetCapacityLimit and CapacityLimit, and Reserve checks that global. So a limit set for one list applies to all of them. The storage test shows the cost: it sets the limit to 1000, raises it back to the 32-bit maximum to fill a second list, lowers it again, and restores it at the end.

I am making the limit a member, FCapacityLimit, which starts at the largest 32-bit value. The accessors become inline instance methods, and Reserve becomes a const member that reads it. I keep the existing behaviour that AssignFrom allocates before it changes anything. I am adding that the target keeps its own limit, and that a limit below the current capacity only refuses growth and does not shrink the list. The test then sets the limit on `list` alone, and `big` grows freely.

The second need is the queries. I want them in the list rather than in the control, so the rules live in one place and can be tested without painting. The list stays ignorant of highlights and repaints. The control acts on what the operations return: a count, or a former position.

FindLandMark uses the plain squared difference in degrees, with no latitude scaling or ±180° wrap. Only measures below 1e10 count. A landmark replaces the best only when it is strictly nearer, so ties go to the lowest position. NaN never compares below, so it selects nothing. Class arguments pass through NormalizeClass: 0..255 stay as given, and -1 or anything outside that range means all classes. RemoveClass takes a byte, so it needs no normalisation. RemoveInRadius compares against Radius², which makes a negative radius act as its absolute value. It removes strictly inside, so a radius of 0 or NaN removes nothing. RemoveInRect is strict on all four edges. That needs TRectDouble, hence the base/types.h include.

The veto is a std::function taking TLandMarkAction and the stored landmark, and an empty function allows everything. A simpler design would have been to delete candidates one at a time with Delete. But that would show the veto a list that is shifting under it, and each deletion shifts every later landmark down one position. Instead RemoveMarked scans positions 1..Count once and asks the veto about each candidate with lmaRemove while nothing has changed yet. It then fills the holes walking upward, each from the highest remaining landmark above it. So five landmarks with 2 and 4 removed leave 1, 5, 3. The single removals (RemoveAt, RemoveNearest, RemoveLast) move the last landmark into the hole instead of shifting everything down. Delete keeps its shifting behaviour for existing callers.

When a removal empties the list, ShrinkWhenEmpty sets the capacity back to 1000. It does this by truncating the vector, which never allocates, so removals stay noexcept in spirit and never fail. RemoveAll is the non-failing counterpart of Clear. Swap exchanges storage but leaves each list its own limit. The list implementation is leaving the landmarks source file, which becomes the element-name helpers. It needs its own translation unit, and the map control needs rewiring to call these operations; both still need a look.

Tests should pin down several things:
- independence of limits between two lists;
- tie-breaking by lowest position, the 1e10 cutoff and NaN;
- strict rectangle edges and the radius sign, including zero;
- the 1, 5, 3 fill order;
- a veto that refuses one candidate, so that candidate stays;
- the veto seeing an unchanged list;
- capacity returning to 1000 after removing everything;
- Append growing to 2000 at the 1001st landmark.